The word-length statistics report adds a stray trailing cell containing "---" to every result row. The table header has only four columns (Number, Word, Count, Percentage), so each row is wider than its header and shows a meaningless placeholder. Rows should end after the percentage and match the header. The "All" checkbox should still disable the count field when it is checked and enable it otherwise. The tests should describe "no file of its own" in a way that does not depend on how empty file infos compare.

Today the tests pin the broken shape. reportRows flattens each row into cells joined by "|", and the expected values end in "|---", for example "not|1|100.000 |---". The header check looks for exactly four th cells, so the extra cell is a mismatch that the tests have quietly accepted. I want to stop emitting that placeholder cell in the row builder, which I still need to locate in the stats code, and tighten every expectation to end at the percentage cell. The percentage keeps its trailing space, as in "100.000 ". The expectations to update are the single-word case, the mixed-case ordering case with Zz, aa, bb and cc, and the report after a cancel in StatsRunTest. The summary line and the header assertion stay as they are.

While I'm in the setup code, I'm moving the "All" checkbox wiring in private_Stats::ini from listenerChecked to listenerState. The handler becomes editCount->setEnabled(state != Qt::Checked). Only a fully checked box disables the count field, and any other state leaves it editable. This is probably the more dependable notification from the widget wrapper, but I should confirm that listenerState fires on user toggles before I rely on it. The preview test already asserts that editCount reads "50", and that default is unchanged.

In PreviewOfNoFileOfItsOwn I'm replacing the comparison against a default-constructed QFileInfo with a check that file_info().filePath() is empty. Equality between empty QFileInfo objects is not a clear way to say "no file". An empty path states the intent directly and does not depend on QFileInfo's comparison semantics. The tests should pin that rows carry exactly word, count and percentage, that ordering by count and then code order is unchanged, and that a run after a cancel produces the narrower rows too.